When a save fails, forms such as the appointment editor show the raw database error description in a message box. That text is inconsistent across forms and not meant for users. Every form should report a failed save with the same clear, user-facing message.

Today, frmEditAppointment's cmdPresent_Click and cmdRevoke_Click catch platform::Error, log it with RIS_LOG_CAUGHT, and pass e.Description() straight to ui::MsgBox. Many other forms do the same thing. Some of them put their own prefix before the description, such as the walk-in, outpatient and background-picture forms, so the wording differs from form to form. What the user reads depends on whatever the driver reported, and that is usually technical noise.

Rather than write friendlier strings in each handler, I'll add one translator in the db layer, db::saveFailureText, declared in db/Errors.h, and call it from every save catch block. The per-form prefixes go away, because the shared text has to say that nothing was saved. Logging stays as it is, so the raw detail still reaches the error log. The message box flags and captions don't change. A test should check that saveFailureText returns readable text for a failed save, whatever the description says.